Saves made from the main window leave no journal entry, so `history` and undo only cover command-line `set` runs. Both front ends should open a journal run the same way. The run should record the edited packages and the properties they actually change, taken from the edited records rather than from the command line's assignment list. Desktop edits then become visible and undoable alongside CLI edits. A failure to open the journal must still leave each package unsaved with an error.

Today SaveRows builds the journal from CLI inputs. It takes the property names from the assignments through engine::DisplayName and the paths from each record's FullPath, constructs a SaveJournal and calls RecordBefore. Apply is only called per row inside the save loop, after the journal exists. That ties journaling to an assignment list, which the main window doesn't have: its edits are already sitting in the DocumentRecords. I want one engine entry point, StartSaveRun, that takes the records and the journal root and derives packages and changed properties itself, so the window can call it too. That probably goes behind a new buildJournalActions in TfmMain. For that to work, the CLI has to apply every assignment up front and hand over pointers to the edited records. So Apply moves out of the save loop into a first pass that also collects the pointers.

There are a few edge cases. If the journal can't be opened, the records are already modified in memory but nothing gets written. Every path is still reported "not saved" and the count returned, which keeps the current behaviour. I need to confirm that StartSaveRun takes its "before" snapshot from the files on disk, not from the already-edited records, or undo would restore the new values. The property order in `history` now follows the records, so the existing test expectation changes from "Manager,Title" to "Title,Manager". The test should pin that order, the package count, and that undo restores the original values.